The scan kernel is compiled once per instruction set, each copy built with its own flags and kept apart by an anonymous namespace. That separation does not cover standard library functions the kernel calls. If std::min, std::bit_cast, std::countr_zero or std::vector's members are not inlined, the linker keeps a single shared copy for every object. That copy may have been compiled with AVX and then run on a machine without it. Each per-ISA kernel copy needs to run only code built with its own flags.

Right now the kernel header says its templates all depend on T, so copies built with different flags never merge at link time. CountPixels keeps a thread_local std::vector<Survivor<T>> that it resizes when the job is larger than any earlier one, and passes room.data() to Open and CountSurvivors. The vector's resize and data are standard library templates, and their symbols do not depend on T in any way that ties them to a single ISA object. They are probably instantiated on Survivor<T>, but their inner helpers and allocator paths may not be. A build that does not inline them leaves a weak symbol, and the linker keeps one of those symbols, perhaps the one built with AVX. The same risk applies to std::min, std::bit_cast, std::countr_zero and std::numeric_limits in the sibling headers.

My fix is to call only builtins and operators. Those headers get __builtin_bit_cast, __builtin_ctz, __builtin_inf, __builtin_nan and plain comparisons. Here the vector becomes a thread_local std::unique_ptr<Survivor<T>[]> with a separate thread_local roomSize. On growth I call reset with new Survivor<T>[roomSize]. The old contents need not be kept, because each job fills the room again from the start, so dropping the vector's copy-on-grow loses nothing. The unique_ptr still has a destructor, delete[] and get. These are trivial and should inline, but that is exactly what the link-level check has to confirm. I am not sure the Survivor<T>[] specialization counts as tied to T, so this needs a look. The header now includes <memory> in place of <vector>.

I document the rule at the top of the header and point the other headers at it. The test in cmake/per_isa_symbols.cmake should inspect the built objects and fail if any weak or COMDAT symbol from std remains in a per-ISA object. It should also check that the counts match the old path, including for an empty job, where begin >= end still returns 0 before any allocation.